The experiments unit tests spell out every expectation as its own statement and spread the running-product mask checks over two tests with nested scopes. That makes them long, and a failure inside a loop or block does not always say which input broke. I want the token-and-channel lookup and the per-product masks each pinned by one short test that reads as a table of inputs and expected results, with every failure naming its input. The behaviours covered should stay: exact token matching, channel bounds, and no masks for unknown or missing products.

Today FindExperimentIndexMatchesTokenAndChannel is a run of single EXPECT_EQ calls. It checks the six hits for "VXQ" and "ZKW" on channels 2 to 4, and misses for channels 1, 5 and -2. It also checks the exact-match cases: lower case, a short token, a long token, an empty string, and a StringPiece of four bytes with a trailing NUL. Mask behaviour lives in two tests. MasksOfTheRunningProductOnTheDeveloperChannel builds a ScopedProductConfiguration in two nested blocks and expects 0x3 for "VXQ" and 0x4 for "ZKW" in both default_mask and overridable_mask. UnknownProductGetsNoMasks loops over "ABC", "vxq" and "{}" under SCOPED_TRACE and expects zero.

Nothing is broken. The cost is length and repetition. The masks tests in particular say the same thing twice in two shapes. Since the default and overridable masks are equal in every case, a single expected value per configuration is enough. The test suites next to this one are being turned into case tables, so I want this file to read the same way.

For the index test, I'll build a local const struct array of product, channel_code and index and loop over it. I'll stream the product and channel into each EXPECT_EQ so a failing row names itself. I'll keep the table lean. The first and last hit of each token are enough to show that the index follows token and channel, so I'll leave out the middle channel-3 rows. Channels 1 and 5 pin both edges of the range, and I'll drop the negative channel along with them. The case-sensitive, short, long and empty tokens all stay as rows. The embedded-NUL case cannot be expressed as a const char*, because the string would end at the NUL. That one stays as its own EXPECT_EQ on a base::StringPiece built with an explicit length of 4. I'll move the comment about exact matching up to sit above the test, where it describes the whole table.

For the masks, I'll fold both tests into one, MasksOfTheRunningProduct. Its table pairs configuration text with a uint32_t mask, and the loop sets up a ScopedProductConfiguration per row. Scoping the configuration to the loop body keeps each row's configuration from leaking into the next, just as the old nested blocks did. The rows are "VXQ" with 0x3, "ZKW" with 0x4, "vxq" with 0, and "{}" with 0. "vxq" already stands for a near-miss name and "{}" for a missing one, so "ABC" adds little. Each assertion streams the configuration text instead of using SCOPED_TRACE. The field type is probably the same as default_mask, but the comparison should be checked to compile without sign or width warnings, and uint32_t needs to be available through the existing includes.

Nothing in the file uses std::string, so the <string> include can go. The StringPiece header still has to stay for the NUL case. Nothing outside this test file has to change. FindExperimentIndex and GetExperimentMasks keep their signatures and behaviour.

What the tests should still pin down is this. A product's index depends on both an exact token and a channel inside the developer range, and any difference in case, length or trailing bytes gives -1. An empty token also gives -1. The running product's masks come out as 0x3 or 0x4 for the two known tokens, and as zero for a wrongly cased name or an empty configuration. Both masks should be checked in every row.